Converting a double to the exact number type depends on the floating-point form of std::to_chars, which not every standard library we build with provides. Probably some toolchains therefore cannot compile this file. The conversion should still produce the same result everywhere: the shortest decimal that reads back as the given double, meaning the digits the literal was written with. It must also ignore which decimal-point character the current locale uses, because a stray digit or a missing one would change every amount built from a double.

Today `Num(double)` asks `to_chars` for the shortest scientific form "d.ddde±x". It takes the digits before the 'e', dropping the point and any minus sign, and lowers the exponent by the number of fractional digits. The result goes to `fromDecimal`. Only the shortest representation gives the intended exact value: 0.1 has to become 1/10, not the binary value's long tail. So I need another source of that shortest string. I can't simply print with 17 significant digits, because that brings the binary noise back.

My plan is to use `snprintf` with "%.*e" and to stop at the first precision that `strtod` reads back as exactly `v`. A double written with at most 15 significant digits always comes back from 15, so the search starts at precision 14 and ends at 16, where the round trip always holds. Values below `DBL_MIN` carry fewer digits of their own, so for those the search starts at precision 0. The 15-digit form of a short literal is padded with zeros, so I strip trailing zeros and raise the exponent by the same count, which keeps `Integer(digits)` small. The exponent then comes out as the printed exponent minus the digit count plus one. `snprintf` writes the locale's decimal point, so I collect only the characters '0' to '9' up to the 'e' instead of looking for '.'. `strtod` reads in the same locale, so the round-trip check still holds.

Nothing else in this function needs to change: the zero and non-finite checks, the sign and `inRange` all stay as they are. Tests should check that 0.1 gives 1/10, that a value needing 16 or 17 digits keeps all of them, and that negative values work. They should cover the smallest subnormal, values near 1e-300 and 1e300, and running under a locale that writes a comma.